The received-messages dialog builds its layout with hand-written widget code: it creates each label, read-only field, text box and button one by one, sets their geometry and IDs, and registers the dialog through its own one-time static-lambda guard. Other dialogs are moving to describing their layout as plain data, the way a resource template does. This one should do the same, so that its layout can be read and changed at a glance. The dialog must look and behave exactly as now: same fields, read-only state, button captions, default button, IDs and tab order.

Right now `CWndMessageRecv` works through a `DialogTemplate` whose `createControls` callback is `CreateControls`. That function calls `AddField` four times. Each call creates a `QLabel` and a `QLineEdit`, sets the edit read-only, positions both and gives the edit its ID. It then creates a read-only `QPlainTextEdit` for `IDC_TEXT` and three push buttons through `AddButton`. The Zamknij button, with ID `IDOK`, is marked default with `setDefault(true)`. Registration happens in `RegisterTemplate`, which holds a static bool set by a lambda and finds the module through `ModuleFromAddress` on its own address. The constructor calls it every time.

None of this is wrong, but it is imperative code that mixes Qt widget calls with dialog IDs. Other dialogs are being moved to a list of template controls, where each entry gives an ID, a control class, a caption, a rectangle and Win32-style flags. This dialog should move too, so that all the templates read alike and control creation lives in one place rather than being repeated in each dialog file.

I plan to make `AddField` push two entries into a vector of `TemplateControl`: a `Label` with ID 0 and a `LineEdit` carrying `ES_READONLY`. `Controls()` then appends the text box as a `TextEdit` with `ES_READONLY` and the three buttons as `PushButton`, with `BS_DEFPUSHBUTTON` on `IDOK`. `Template()` returns the whole `DialogTemplate` with designated initializers: size, caption, Verdana 8 and the controls. The constructor calls `RegisterDialogTemplateOnce(ThisModule(), IDD, Template)`, which replaces the hand-rolled static guard. Because nothing calls `ModuleFromAddress` any more, `sys/Module.h` can go. I bring in `Button.h` for the button styles and `Resources.h` for the template types. I keep `AddField` as a helper rather than writing four pairs of literals, because the row arithmetic is shared and a helper reads better than eight nearly identical entries.

Order matters, since the template list probably sets both creation order and tab order. I keep the sequence the old code used: each label before its field, then sender, subject, time and account, then the text, then Odpisz, Następna and Zamknij. The geometry expressions must match the old ones exactly, including `textTop` and the text height of `kHeight - textTop - 2 * kMargin - kButtonHeight`. I give the button row its own `buttonTop` name so the same value is not written three times. One thing I still need to check is that the shared code maps `TextEdit` to a `QPlainTextEdit` and that it honours `ES_READONLY` for both edit classes. The rest of the dialog probably looks up these controls by ID and may cast them to concrete Qt types, so the classes have to match what it expects.

Some things have to survive the move. The old buttons here never turned off auto-default. That differs from the folder dialog, so I won't add any such flag. Only `IDOK` should be default. The `QLabel` and other Qt includes stay if other code in the file still uses them. `kNextText` stays, since it is presumably used when the Next caption changes later.

For tests I want to pin down the following: after the dialog is created, each of `IDC_SENDER`, `IDC_SUBJECT`, `IDC_TIME`, `IDC_ACCOUNT` and `IDC_TEXT` exists and is read-only. The buttons `IDC_REPLY`, `IDC_NEXT` and `IDOK` carry their captions, and only `IDOK` is default. The geometry matches the earlier values, and the tab order runs through the fields before the text and the buttons. Building two instances should register the template once and give identical layouts.